The pairing bar redraws once for every source that fires. When several of its inputs change in the same turn, such as phase, pairing phase, workspace slug, keyring, sign-out state or the paired flag, it renders repeatedly. Its button handlers and subscriptions are also managed by hand. It should render once per burst of changes and tie its signals and subscriptions to the widget's lifetime, the same way the other views now do.

Today the PairingBar constructor connects pair_ and retry_ clicks straight to the Gtk signals. It pushes six separate subscriptions into a vector of Subscription, each calling render() with the same lambda. So a turn in which sign-out moves phase, keyring and signOutState together renders three times. It also leaves a window where shown_ is recomputed mid-change. The button connections are never disconnected, so they live as long as the buttons do and not as long as the bar's bindings.

I want the bar to use the shared view binding that ConnectingView is moving to. Click handlers go through binding_.handle. All six observables go into one coalesce call that binding_.follow holds, so one render follows a burst. I could keep the vector and add a per-view queued flag, but the panel model's old weak_ptr flag dance shows why that belongs in one helper. render() becomes a thin call to binding_.render wrapping a new renderContent(). That leaves the guard policy in the binding, probably to skip work when nothing should draw, and keeps the old body intact. The direct render() at the end of the constructor stays. The header drops the vector and subscription includes, adds ViewBinding binding_ and declares renderContent(). A test should check that several sources changing in one turn give a single render. It should also check that clicks after destruction do nothing.